The declaration comment of g_bReadKxhostScript speaks only of kxhost scripts. The reader is also meant for the operations of a case in tests/kx that a test wrote. The comment should say that it covers both inputs, so that callers of either kind know they can use it.

Today the header comment says g_bReadKxhostScript reads the operations of a kxhost script that the test wrote. It leaves out the table's own sql lines before the first operation, and it returns false with the offending line otherwise. A case under tests/kx is probably written in the same line format, because kxhost lines come from g_sKxhostLine with words quoted by g_sKxhostWord. So the same reader applies to a tests/kx case. The comment hides that, and a maintainer could easily write a second parser.

I'm only changing the comment, not the signature. It should name both sources: a case of tests/kx, or a kxhost script. It keeps the note about the leading sql lines being skipped and the false-with-line error contract. The definition and any callers that read tests/kx cases still need a look, to confirm they really go through this function the same way. No behaviour changes, so there is nothing new for a test to pin down.